Listing the files in a save folder currently walks the folder in its own code and does not go through the platform layer's careful access to the player's folders, which other file operations now use. Every read of those folders should go through that one layer, so that they all follow the same rules.

Today FileNamesIn builds a std::filesystem::directory_iterator on platform::NativePath(folder, PathMatch::Exact). It stops quietly on the first error_code and keeps each entry for which is_regular_file says yes, taking only the filename. Then it sorts the names. Other parts of the platform layer are moving to open the player's folders level by level without following links, through openat and the private-folder checks. This direct walk sits outside all of that. So I want the listing to come from the platform layer too, through a call like platform::RegularFileNames(folder, PathMatch::Exact). This file then only keeps the sort, and its <filesystem> include can go.

The existing contract has to hold: only regular files, names without the folder, an empty list when the folder is missing or unreadable, and order taken only from our own sort. I still need to check how the new platform call treats links and non-regular entries. A test should cover a folder that holds a subfolder, a FIFO and a link, a missing folder, and whether the results come back sorted.